A part file loaded through TBrixoNVF::LoadFromFile gets a navi code for its first part when it has none. Files read by name through other routes do not get it. Every route should apply the same rule, and a file with no parts must not break it.

Today LoadFromFile fills in the navi code inline after readIntoImage succeeds. It takes file_.Parts.front() and, if that part's navicode is empty, sets it from deriveNaviCode. That logic is tied to the TBrixoNVF object. Code that holds only a TOrunFILE read by name cannot reuse it without copying the three lines. It also calls front() with no emptiness check, which is undefined on an empty Parts. readIntoImage probably never yields an empty file, but I shouldn't lean on that.

I'll move the step into a free function, completeNaviCode, that takes a TOrunFILE. It does nothing when Parts is empty, never touches an existing navicode, and otherwise uses deriveNaviCode. I'll declare it in the header next to deriveNaviCode, with a note that it matches LoadFromFile. LoadFromFile then calls it, so its behaviour stays the same apart from the new guard. This is better than having each reader go through LoadFromFile, since those readers don't have a TBrixoNVF. The readers elsewhere that load files by name still need a look so they can call it.

Tests should cover four cases:
- an empty Parts is left alone
- a present navicode is kept
- a blank one is filled from the order code, or from the catalogue code for short and add-on codes
- LoadFromFile still fills the navi code in as before